The window's words are decoded as Latin-1, while every other table of words in the program is UTF-8. Any non-ASCII character in a caption, tooltip or object name would be garbled, and would be read differently from the same bytes elsewhere. The switch label ("SW" plus a number) and the "INDEPENDENT LIGHTING" caption are also spelled out separately from the model's own words for those settings, so the two can drift apart. I want all window text treated as UTF-8, like the rest. Those two words should come from the model's wording, so the screen always matches what the model uses.

Today `Form1` turns every window word into a `QString` through `window_texts::qtext`, which calls `QString::fromLatin1`. Object names, switch label names and the focus-order names go through `fromLatin1` directly. The header says every word is given "word for word", yet it and the window's layout tables are the only tables the program reads as Latin-1. The file-text conversion elsewhere makes plain that the program's strings are UTF-8 and Latin-1 belongs only at the file boundary. With ASCII-only texts nothing looks wrong yet. But the first non-ASCII caption would come out as mojibake, and that would happen only in the window.

The second problem is duplication. `window_texts` holds `kSwitchLabel = "SW%1"` and `kCheck1Caption = "INDEPENDENT LIGHTING"`. The model's `setting_words` probably already spells the same things, through `switch_label` and `kIndependentLighting`. If someone changes one and not the other, the window names a switch or a feature differently from the rest of the program. I will include `model/setting_words.h` in the texts header and alias `kCheck1Caption` to `setting_words::kIndependentLighting` as a `std::string_view`. `switch_name` will build its text from `setting_words::switch_label(switch_number)` instead of filling in `"SW%1"`. The tooltips and accessible names keep their `%1` and are still filled with `switch_name(k)`, so a designation box's tooltip still reads "ENTER SW3 FUNCTION" form.

I could just switch `qtext` to `fromUtf8` and stop there. But `qtext` takes `const char*`, and the checkbox caption becomes a `string_view` that is not null-terminated in general, so the helper would need overloads. The helper is also the only reason the texts header pulls in `<QString>`. Dropping it leaves the header a plain table of `constexpr` words, needing only `<string_view>` and the model's words, like the model's tables. Each call site then says `QString::fromUtf8` outright, so the decoding is visible where it happens. `numbered` and every `row.name`, `row.label_name`, `row.caption`, `row.tooltip` and `row.text` conversion switch to `fromUtf8` too, so no Latin-1 reading is left in the window.

The same helper is used by the dialogs, where it sets the title and the Save, Discard and Cancel buttons. The port selector uses it for its menu entries, and so does the `with_device` message helper. All of them have to move to `fromUtf8`, or they stop compiling. The port selector's local `q` wraps `fromStdString`, which already decodes UTF-8, so replacing it with `fromUtf8` changes nothing. It only removes a second name for the same thing. The file-text conversion's explicit data and size arguments can go too, since the `std::string` overloads do the same.

As for edge cases, for pure ASCII `fromLatin1` and `fromUtf8` give identical strings. So every current caption, object name and `findChild` lookup in `set_focus_order` keeps working. The missing-control error still reports the raw name. `switch_label` must produce exactly what `"SW%1"` did for 1 through `kSwitchCount`, or the label captions and every tooltip built from them shift. I need to check its return type converts cleanly through `fromUtf8`. I also need to confirm `fromUtf8` accepts a `string_view` in the Qt version used.

A test should pin the switch labels, and the tooltips and accessible names built from them, against `setting_words::switch_label`. It should also check that `Check1`'s text equals `kIndependentLighting`. A test with a non-ASCII UTF-8 text should confirm it reaches the control intact, not reinterpreted byte by byte.